The song-file code carries its own private table of English message texts, looked up by string number, instead of using the program's string resource like the rest of the application. Its messages cannot follow the normal string source, and the table is a second copy that can drift. The drum-bank warning after a song loads, and loop-name fixing, are empty placeholders, so they never do anything. Song messages should come from the same string source as everything else, and the drum-bank warning and loop-name resolution should work through the real style engine.

Right now this file keeps a local map, EnglishTexts, from string numbers to hard-coded English texts: file problems, disk-full messages, rename prompts, file-dialog filters (1354 to 1361, 27807), style-substitution tips, and others. SongFileText looks a number up in that map and falls back to SR80 only when the number is missing. Every caller in the song hooks and the file dialog goes through SongFileText, so for any number in the table SR80 is never asked. The same file also holds two empty stubs, SongStyleDrumBankWarningMessage() and FixLoopName(uint8_t), declared in the shared shell header.

The cause is that the song library is built below the arrangement engine, so it cannot call the engine directly. The stubs and the English table were probably a way to get it to compile and say something sensible. The cost is a second copy of strings that SR80 already supplies. It also leaves real behaviour missing: the drum-bank warning after a song opens is silently dropped. The stub signatures also differ from the engine's: the engine's SongStyleDrumBankWarningMessage takes an argument and its FixLoopName maps a name string to a name string, while the stub takes a track number.

I will delete EnglishTexts and SongFileText entirely, along with its declaration and comment in the header. Every caller then uses SR80 directly: the substitute-style tip, unloading plugins, the 4/4 and 3/4 riff limit, the tempo and unfreeze notices, the missing LiveKits and LiveLayers headers, and the dialog filter builder in FilterText. I considered keeping SongFileText as a thin wrapper over SR80, but it would add nothing and hide where the text comes from.

For the two stubs, the code already shows the pattern: StyleEngineLink, filled at start-up by LinkStyleEngine through InstallStyleEngineLink, with Linked* fallbacks that do nothing until it is filled. I will extend that link instead of inventing another path. It gets a songDrumBankWarning entry, which start-up sets to a lambda that calls SongStyleDrumBankWarningMessage(0) only when SongHasDrumBankChanges(). It also gets fixLoopName bound to the engine's FixLoopName. While I'm there I'll add the other engine services the song code needs: AnythingInTheseRows, PatternCount, StyleXStyleSimpleVersionWanted, StyleXStyleAnyLoopNames, and a patchNumberOfTrack that calls GetPatchNumberOfTrack with no forced patch. That needs the style_storage and track_patches includes in the link setup. MajorHookANewFIleHasBeenCreatedOrOpened then calls LinkedSongDrumBankWarning under the same condition as before: drum-bank changes not allowed and not loading many songs.

For edge cases, without the engine installed the Linked* versions must behave as the header comment says. That means no patterns, no extra settings, loop names passed back unchanged, no warning, and probably patch 0. The condition on SongHasDrumBankChanges now sits inside the linked lambda, so songs with no such changes still show nothing. Any text SR80 lacks will now come back however SR80 handles unknown numbers instead of the old English string. The numbers that were in the table still need a check that they exist in the resource, especially the filter strings, since FilterText splices them with '|' separators. I also need to search for any remaining SongFileText or stub callers so nothing is left pointing at a removed declaration.

A test should pin down a few things. FilterText for the "*.?G?" mask should return exactly the SR80 texts for 1354 to 1361 joined by '|'. Before InstallStyleEngineLink, LinkedSongDrumBankWarning and LinkedFixLoopName should do nothing and return the name unchanged. After installation, the drum-bank warning should fire only for a song with drum-bank changes.